The conversion front decides between the built-in codec and the external native2ascii command by reading the global settings at every call. That ties conversion to global state. Tests have to overwrite the settings and then restore them, and the document cannot convert with settings it was handed. Conversion should use whatever converter choice the caller passes, both native-ward and escaped-ward. The code should have no hidden dependency on the settings.

Today the file has two families of entry points. One takes a ConverterChoice, the struct holding the use-native2ascii flag, the command path and the cancel check. The other takes only a CancelCheck and builds a choice through CurrentChoice, which reads GetSettings() on every call. The string_view ConvertToNative exists only in the settings-reading form, so even the choice-taking in-place ConvertToNative calls Convert directly with DecodeEscapesKeepingMeaning and ToNative rather than going through a single native-ward entry point. That hidden read of global settings is the whole problem.

I'll drop CurrentChoice and the CancelCheck overloads, along with the settings include. The string_view ConvertToNative will take a ConverterChoice, and the in-place ConvertToNative will call it, so the native-ward path lives in one place. I could keep the CancelCheck overloads as thin wrappers, but then every caller could still fall back on global state, which is exactly what the document is moving away from. The document now receives a Settings reference in its constructor and passes a choice built from it, Converter(). The header comments change from "as the settings say" to "as the caller chooses".

Other call sites that used the CancelCheck forms probably still need a look so that they build a choice themselves. The tests no longer save and restore GetSettings(). The test that checked settings are read at every call goes away, because it no longer applies. The tests should show that a choice with the use-native2ascii flag cleared ignores the given command path and matches the codecs. Failure cases should still keep the text unchanged and return the message when an external choice is passed.